Battle has a lot of bookkeeping state that any code can read and write directly: the per-turn explosion count, screen shake, crates, explosion sprites, the winner, the volley tank, the world margin, the host land width and the crate parachute image. I want these out of Battle's public surface so that game and network code can only change them through Battle's own methods. The battle, view and network client tests still need to set up and inspect this state, so they need a single, clearly test-only way in. Behaviour must not change.

Right now the tests in this file reach straight into Battle's fields. A plain shot checks m_explodedThisTurn and m_shakeAmount. The roller and digger cases reset m_explodedThisTurn to 0 between sub-cases. The mine case inspects m_crates, and the world-margin case reads m_worldMargin after SetScreenLayout. Other suites do the same thing. The crate tests call m_crates.Free() and assign m_crateParachuteImage. The damage tests Add to m_crates, read m_explosionSprites and assign m_winner. The client tests read m_hostLandWidth and set and read m_winner and m_volleyTank. All of this only compiles because those members are public.

I want to move that group behind Battle's access control, so that only Battle's methods change them. The tests still have to get at them, though, and for more than reading. They assign, call Free and Add on the crate list, and poll the sprite count inside a RunFrames lambda. So whatever gives access must hand back the real members by reference, not copies. Otherwise a reset like m_explodedThisTurn = 0 would quietly do nothing, and later expectations would be checked against stale state.

The code points to a few ways to do this. One is to make each fixture a friend. That does not scale, because every TEST_F body is its own generated class, and friendship is not inherited from Step, Damage, CrateTest or ClientTest. A FRIEND_TEST per test would add dozens of lines to Battle for test-only reasons. Another is public getters and setters for each field. That would rebuild the same open surface I am trying to close, and the crate list would still need a mutable accessor for Free and Add. So I'll go with one small test-side helper. Battle befriends it, and it exposes exactly these members. Each test then writes Probe(m_battle).m_crates and so on. Each use reads as a deliberate reach into internals, and the field names stay the same, so expectations do not change.

The helper has to be usable from battle_test, view_test and the client test's anonymous namespace. That means declaring it where all three can find it, probably at global scope or through argument-dependent lookup on Battle. The include paths also differ. This file and the view test pick up the header by its bare name, while the client test goes through the battle/ prefix, so the header needs to live where both forms resolve. Members that stay public, such as m_shots, m_tanks, m_landscape and m_currentTank, stay direct accesses here. I won't touch those.

Beyond the files I know of, I still need to look for any other test or tool that touches these fields. Game or network code that does so would need a proper Battle method rather than the helper. The client's delete-player path probably clears m_winner and m_volleyTank from inside Battle already, but that needs a check.

No new test is needed. The existing tests pin the behaviour: one explosion and a shake of 100/30 for a plain shot, a mine ending as a single CrateMine carrying the weapon id, a world margin of 100 after the 480×320 layout, and the crate and client cases. They must pass unchanged. The compiler is the real check here. Once the members leave the public section, any direct access left anywhere stops building, which shows the surface really got smaller.